When scenecast is called wrongly, it exits with status 2 and prints its usage text. Every kind of mistake gives the same result: a missing output, a missing scene, two scenes, conflicting --yes/--no, a bad --anim-index or --scale, an output that is the scene itself, or -a with no name after it. A user cannot tell which argument is at fault. Each mistake should print its own one-line message naming the problem, and where it helps, quote the offending value. The tests should hold the tool to those messages.

Today the UsageMistakes test loops over plain argument strings. For each one it only checks that the exit status is 2, that standard error contains "usage: scenecast", and that standard output is empty. That check passes as long as the tool falls back to its usage text, so it says nothing about whether the user learns what went wrong. The parser in scenecast probably funnels every failure into one usage path. So I need to give each failure its own message there, keep exit status 2, and probably still print the usage line after the message.

In the test, I am turning the array into pairs of arguments and the expected standard-error fragment, and matching with find instead of equality. The messages can then gain a usage line or trailing context without breaking the test. For the numeric cases the message quotes the value, as in --anim-index needs a number from 0, not "two" and --scale needs a positive number, not "0". For -1 and 1e999 I only pin the leading phrase, since how those values get echoed is less settled. The self-overwrite case names both paths, "the output a.gltf is the scene a.gltf". The -a case says "missing name after -a".

There is an ordering question. "-o out.abc -a" has no scene and also a dangling -a. The test expects the missing-name message, so the parser must catch the dangling -a before it checks for a scene. Similarly, "-o a.gltf a.gltf" must reach the same-file check, not stop early. The existing checks stay as they are: standard output stays empty, and the file a.gltf still reads "{}" afterwards, so a usage error never writes the output.